When an end-to-end sound check fails, the message only reports the tone heard at that moment, or a single loudness level. That says little about what actually played. Failures should describe the recent sound over time, such as which tones, silence or noise and for how long, so flaky audio failures can be diagnosed.

Right now `staysSilent` can hand back the loudest 50 ms level through an optional pointer, and the tests print that as "level …". The tone failures print `currentTone` for a single short window taken after the wait has already timed out. Neither tells me whether the expected tone played briefly, came late, or was drowned in noise. The sound server already keeps recent recorded bytes, and the 50 ms blocks in `staysSilent` suggest what to do: classify each 50 ms block of the last `ms` with `ToneAnalysis::dominantTone` and collapse runs into text like "554 Hz x12, silence x4". That gives one descriptive message for both tone and silence failures, so the `loudest` out-parameter can go.

Older sound is probably not kept past about 3000 ms, so I'll clamp `staysSilent` to that and document the limit. The history should end on a sample boundary, which is why it subtracts `m_totalBytes % 2`, and it should start no earlier than byte 0. Any partial trailing block is dropped. I also need to check whether other callers pass `loudest`. In the test, `m_root` should be declared before the servers so that it is destroyed after them.